Registry calls that change nothing still do avoidable work on every call. Checking a key path copies each path segment and builds a UTF-8 string that is then thrown away. Opening an existing key through RegCreateKeyExW goes through the key-creation routine. RegSetValueExW copies the caller's data before it knows whether the value differs. Programs call these in tight loops, often with keys and values that already exist. These calls should not allocate in those cases. What they accept, reject, return and report as disposition must stay exactly as it is today.

Today `storableName` takes a `Text`. It checks the length against the limit, rejects `\n` and `\r`, and then calls `textToUtf8Strict` into a string it discards, only to learn whether the name converts. `storableKeyPath` calls it once per backslash-separated segment, passing `path.substr(...)`, so every segment is also a fresh copy. Both allocations exist only to answer yes or no.

As far as I can tell, the strict conversion fails here because of unpaired surrogates, which the comment above the function already names. So I will scan for them directly. A high surrogate must be followed, inside the same name, by a low surrogate, and then I skip over the pair. A lone low surrogate fails. A high surrogate in the last position fails, which the `i + 1 >= length` bound covers. I still need to confirm that `textToUtf8Strict` rejects nothing else, such as noncharacters. If it does, the two checks would disagree. Taking a pointer and a length lets segments be checked in place inside the path. The length limit still counts WCHARs, as `name.size()` did, so that rule stays the same.

In `RegCreateKeyExW` the fast path runs under `withTree`. When the key is found, it calls `findOrCreate` with a throwaway `unchanged` flag. For a key that exists, that routine only has to open it, but it is the creation routine meant for `changeTree`, and using it on the read path is muddled. Instead I will keep the `regfile::Key*` from `tree.find` and fill `target` from its `root` and `path` and the requested `access`, and set `*disposition` to `REG_OPENED_EXISTING_KEY`. I still need to check that `findOrCreate` sets exactly these fields for an existing key and nothing more. I also need to check that `found->path` gives the same form it would store, for example the stored casing rather than the caller's. The slow path through `changeTree(key, findOrCreate)` stays as it is for keys that do not exist.

`RegSetValueExW` builds `std::vector<BYTE> bytes` first, even when the existing value has the same type and contents and the call returns early. I will compare type and size first, then `memcmp`. The `size == 0` guard matters because `data` may legitimately be null with zero size, and passing null to `memcmp` is not allowed even for zero bytes. Only a real change writes the data, with `data.assign(data, data + size)`, which is fine for a null pointer with size zero. The early return leaves `changed` false, so nothing is written back.

Other callers of `storableName` elsewhere in the file probably still pass a `Text` and need the pointer-and-length form. `<cstring>` has to be included for `memcmp`. `textToUtf8Strict` may then be unused here, which I should check.

Tests should pin the validation rules. They should cover a valid surrogate pair, a high surrogate at the end of a name and at the end of a path segment, a lone low surrogate, CR and LF, and names of exactly the maximum length and one longer. For `RegCreateKeyExW` on an existing key, the test should expect `REG_OPENED_EXISTING_KEY` and a handle that behaves according to the access it was opened with. For `RegSetValueExW`, rewriting identical data must not mark the tree changed. A null pointer with zero size must work both for new values and for comparison. The same bytes with a different type must still update the value.